Changing settings on a device is too opaque and too easy to get wrong. When settings are applied, the app sends them and shows whatever generic message the link reports. Nobody learns which values the device actually took, named as on the form. Pressing the read-settings button with no device connected does nothing visible. A device left sitting in its bootloader has no way back from the app. A firmware update can start without the current settings being saved. I want clear per-value write results, a clear message when nothing is connected, and a recovery path.

Today the main window wires the read-settings button straight to the link's LoadSettings, whether or not a device is connected, so a click with nothing attached fails quietly. Applying settings ends in link->SaveSettings, and every InfoMessage and ErrorMessage from the link goes straight to the user. SettingsLoaded always refills the pages. The window keeps its own currentDeviceType and calls SetDefaultSettings in the constructor. The stored parameter bytes are reached by id alone, as in StoredParameter::bytes(id), so the values the form edits and the link sends probably live in shared global storage.

To verify a write, I need one object that owns the values and that the window, the binder and the link all see. So I am moving the model and the stored values into a deviceValues member. It is passed to the DeviceExchanger constructor, to SettingsBinder and to the storage helpers, and every currentDeviceType read becomes deviceValues.currentDeviceType. The SetDefaultSettings call goes from the constructor. I still need to confirm that a fresh deviceValues starts with the same defaults, or the first form fill would change.

The write itself goes into a separate SettingsWriteFlow rather than into MainWindow. The window is already split across several files, and a write that sends, reads back and compares is a small state machine of its own. The flow reports mismatches by field, so I give it a caption lookup. fieldCaption reads the label from the tab widget for the current model, and messages then use the names the user sees on screen. When the flow finishes it emits PagesToRefill, which I connect to ChangeFrontendSettings. While it runs, its own read-backs must not refill the pages mid-write, and the link's generic info and error texts must not pile up on top of the flow's per-value report. I filter all of these through a writeFlow->running() check inside lambdas. I prefer that to disconnecting and reconnecting signals around each write, which is easy to leave half-undone if a write aborts.

The firmware side follows the same idea. File choice and checking become ChooseFirmwareFile, so a BootloaderRecovery helper can reuse it. That helper gets the window, the link and the notifier, and it can offer to flash a device found already in its bootloader. The update button backs settings up first through the flow when a device is connected, and it stops if that backup fails.

Some edge cases need care. The SettingsLoaded lambda in connectSettingsForm dereferences writeFlow, which is created in connectDevice. Signals only fire after construction, so that should be harmless, but I want to check the order of these calls anyway. The read button now checks deviceConnected and otherwise shows "No device is connected: connect it first to read its settings." Any link ErrorMessage raised during a write is swallowed by the filter, so the flow has to surface those failures itself. I need to check that ExchangeError is not lost, since its connection stays direct to DeviceExchangerError.

Tests should check these points. A read-button click with no device shows that error and does not touch the link. While a write runs, link InfoMessage and ErrorMessage reach no notifier, and SettingsLoaded leaves the pages alone. PagesToRefill does refill them. Outside a write, the messages pass through unchanged. A model chosen in the chooser ends up in deviceValues.currentDeviceType, and page-button visibility follows it.